The tests for `fail()` only build and run on POSIX systems. They fork the test process, park a thread with `pause()`, make a folder under `/tmp` with `mkdtemp`, remove it with `rmdir`, and expect every line to end in a bare `\n`. We want these tests to build and pass on Windows as well, where text streams end lines with CR LF. They must still check the same things: exit status 99, the exact message on both streams, no exit handlers running, and no temporary files left behind.

Today the file has its own `run_in_child` template. It takes a lambda, opens two `tmpfile`s, flushes, forks, points the child's stdout and stderr at those files with `dup2`, runs the body, waits, and reads both files back. The worker-thread test also captures a `mkdtemp` folder in its lambda, keeps a second thread alive with `pause()`, and uses `rmdir` succeeding as proof that the temporary file is gone. The expected text is one `\n`-terminated message. Almost none of this exists on Windows, and the line-end expectation would be wrong there even if it compiled.

The core difficulty is that running a lambda in a child only works with `fork`. On a platform that has to start a fresh process, the child cannot receive a closure. It can only be told what to run by name, with plain string arguments. So I am moving the child runner into a shared test helper. It keeps a table of named child roles, registered by objects built at static initialisation, and `run_child(role, args)` hands back the exit status, both captured streams and the pid. The POSIX side of the helper still forks, so behaviour there stays as it is. When a role is unknown, the child exits with 125 so that a typo shows up as a wrong status. The helper exposes the pid because the TemporaryFiles test needs a pid that no process owns any more. That test can then drop its own `fork`/`waitpid` as well.

Each body becomes a role that takes the argument vector and returns an int. In the role that calls `fail()`, control never falls off the end, but the lambda still needs an explicit `-> int`. The huge-buffer role now returns 0 instead of falling through, so if `BlockString` ever stopped failing, the status check would catch it. The worker role cannot capture the folder, so it receives the path as `args.at(0)`. If opening the folder or creating the temporary file fails, it returns 1, which plays the part of the old `_Exit(1)`.

`pause()` has to go. Blocking on a `condition_variable` whose predicate is always false keeps a thread busy forever, portably, and the predicate also absorbs spurious wakeups. The folder comes from a shared temp-folder helper instead of `mkdtemp` on a hard-coded `/tmp`. Its removal uses `std::filesystem::remove` with an `error_code`: it returns true only when the now-empty directory could be deleted, so it keeps the old meaning of the `rmdir` check. The path goes through `fs_path`, probably so that non-ASCII paths convert correctly on Windows. I should double-check that helper.

For the text, I build the expected message from `kTextLineEnd` from the platform header, and do the same for the "earlier output" line. These streams are text streams, so on Windows each `\n` comes out as CR LF. Other tests are moving in the same direction: the driver-file test splits on `kTextLineEnd` and uses `temp_directory_path`, and the texture and startup fixtures move into shared headers.

The tests should still pin down the same facts. The exit status is exactly 99. Output buffered before `fail()` reaches stdout ahead of the message. stdout and stderr each carry the message exactly once, with the platform's line end. The atexit handler in the worker case never runs, because stderr must equal the message alone. After `fail()` from a worker thread, with another thread still blocked, the folder is empty and can be removed.